The month page and the generate page each keep their own copy of the list of month names and of the allowed year range (1600 to 2500). The calendar code already has its own month-name table as well. If anyone changes the range or a name in one place, the two pages can drift apart, from each other and from the calendar they display. The month drop-down, the month list, the year spinners and the "Year out of range" checks on both pages should all take their names and limits from the calendar code. What users see should not change.

Today MonthPage fills MonthComboBox1 from a local kMonthNames array and bounds YearUpDown1 and refuseYear with local kFirstYear and kLastYear. GeneratePage repeats the same three constants for MonthListBox1, YearUpDown2 and the YLabel1 check in YearEdit2Change. The calendar code keeps its own kGregorianMonthNames table. So the same facts live in three places, and nothing keeps them in step.

I want the calendar header to be the single owner. It will publish the shown-year range as inline constexpr values, so the pages can still use them at compile time. It will also offer a small function that returns a month's name from the existing table. I could move the arrays into a shared app-level header instead, but that would still leave a copy apart from the calendar's own table. The year range is really a property of the dates the program can show and publish, so it belongs beside daysInGregorianMonth. The function returns a std::string_view, so the pages wrap it with QString::fromUtf8 and loop over months 1 to 12. The accessor clamps the index to 0..12. That suggests the table has a placeholder at index 0 and twelve names after it, which I still need to confirm. The month page also needs the calendar header in its includes, which I need to check.

The combo box and list should end up with the same twelve items in the same order. The spinners and range checks should keep the same inclusive bounds: the month page still refuses a year only when it lies outside 1600..2500. Tests should pin that month 1 gives "January" and month 12 gives "December". They should also check that 1600 and 2500 are accepted while 1599 and 2501 produce "Year out of range" on both pages.